The NaN and infinity checks on tensors are defined inline in a shared header. They belong in a separate source file, so that every file including the header stops compiling them and later changes to the checks do not force a rebuild of everything. Callers and behaviour must stay exactly the same.

Right now `has_nan` and `has_nan_or_inf` are inline helpers in this header. `has_nan` calls `torch.isnan(tensor).any()` and passes the result through `truth`. `has_nan_or_inf` reuses it and, only when no NaN is found, also checks `torch.isinf(tensor).any()`. Each file that includes the header compiles its own copy, and any edit to them rebuilds all dependents. I want the header to keep only the two declarations with unchanged signatures, so no caller changes. The bodies move to a new nan_scan.cpp, and the header comment points there.

The definitions in nan_scan.cpp must be non-inline and must sit in the same namespace as the header's declarations, or the link fails. The short-circuit order has to be kept so that `isinf` still runs only when there is no NaN. The new file also has to be added to the build. A test should check tensors that are clean, NaN-only, inf-only and mixed, and confirm that both functions still return the same results as before.